When you open a staged project that another KORVEN 2012 window already has open, the project is split into its stage files again. That overwrites the other window's unsaved stage edits. Opening it a second time should be refused, and the project currently shown should stay as it is.

A staged project kept in a folder the user can only read should also still open. Saving it should then ask for a new name instead of failing.

Today, TMainForm::ReadFile resolves the absolute name, makes its folder current and goes straight to OpenProject. For a staged project, SplitOpenedProject then rewrites every stage file from the joined project file. Nothing checks whether another window is working on those stage files. I want a refusal that comes before anything is replaced, so I will call Stages::CheckStageFilesFree(fileName) first, inside platform::GuardedCall. If it throws, the prompt is shown and ReadFile returns with the current project untouched. I chose this over catching the problem later in the split, because by then the shown project would already be gone.

Save has a related gap. When the stage files could not be written beside the project (a read-only share) and sit in the user's work folder instead, a plain Save would try to write back into that folder. So Save falls through to SaveAs when Stages::StageFilesNeedNewName() is true, just as it already does for unnamed or older projects.

Tests should pin down three things. A project locked elsewhere is refused with its message, and the shown project and the other window's stage file stay unchanged. A stale lock is taken over. A read-only-share project opens, and its Save asks for a name.